While a CD look-up at the CDDB site is running, the user can still choose New, Open, a recent file, or Append from File. Any of these replaces or adds to the library, but the disc being looked up is meant to be filed into the library that was open when the look-up started. Loading or appending would also close the look-up's progress window. Each of these commands should be refused until the look-up ends, with a message telling the user why and what to do again afterwards.

Today cmNew calls AskSave and NewLibrary right away. cmOpen runs the open dialog and OpenLibrary. MRUListMenuItemClick opens the chosen file. cmAppend asks to save and then appends behind a splash. None of them check cdLookup_. The only guard against a running look-up is in ScanRefused, which builds its own MessageBox text. I'll pull that message out into a shared LookUpRefuses(tryAgain, because). It returns false when cdLookup_ is Idle. Otherwise it shows one informational box, with an optional reason clause, and returns true. ScanRefused then just passes "Scan the drive" or "Scan the folder". Each library command returns early on it and passes a fixed reason that the disc goes into the open library.

I put the check first in each command, before AskSave and before the file dialog, so the user isn't asked anything that then goes nowhere. In MRUListMenuItemClick I keep it after the index check and the copy of the file name, so a stale tag still returns silently. The speed buttons for New and Open probably go through the same handlers, but that needs a look. The look-up lasts until its disc is filed, so the header comment on the CD import should say that the library isn't replaced or appended to in that time.

A test should click New, Open, Append and the recent item at every client event until filing. At each click it should check that the library's file name is unchanged and that the library is not modified, and that the progress window survives. After the look-up ends, the recent file should open.